The plug-in paths settings page needs a "Browse..." button on each folder row so users can pick a folder with the platform's chooser instead of typing a path. Today the desktop abstraction only covers alerts and opening URLs, so there is no way to ask the user for a folder, and tests cannot check that behaviour. Tests must be able to record the chooser and script its answer.

DesktopServices is the single place that shows anything to the user, so that tests can hand in a fake. Right now its only calls are showAlert and openUrl. The paths page wants a folder chooser, so I am adding chooseFolder(title, initialFolder) to the interface. It returns the chosen folder, or juce::File() when the user cancels. It runs modally and only on the message thread. The JUCE implementation wraps juce::FileChooser::browseForDirectory, and NoDesktop returns an empty File. I could open a FileChooser straight from the page, but then tests would pop up real dialogs and could not check which title or starting folder was asked for.

Because the interface changes, RecordingDesktop has to implement chooseFolder too. It keeps the same pattern as alerts and URLs. Each request is pushed as a (title, initialFolder) pair under the existing mutex, and getFolderRequests hands back a copy. The answer comes from pickFolder, which sets the folder to return. By default that folder is an empty File, so a test that never calls pickFolder sees the same result as a user cancelling, and that is the correct default. Tests should pin down several things. One is that pressing a row's Browse... records exactly one request with the expected title. Another is that the starting folder is the row's folder, or the nearest existing folder above it, or home. The last is that a picked folder fills the row's path while a cancel leaves the path unchanged. The class comment also needs updating to mention folder choosers.